Large answers, such as a listing of 100,000 files, reach the page very slowly. They arrive as a string argument of a script call, and a 16 MB answer takes seconds. Big batches of answer and event records should reach the page quickly, as terminal output already does.

Today flush_queue sends every batch of records through call_page("_deliver(batch)", ...), so the JSON text becomes a string argument of a script call. Terminal output already takes a faster route. send_parcel wraps the bytes in a GBytes, sends them as a bytestring user message named kParcelMessage to the page channel, and the channel hands them to the bridge's _emitParcel as a Uint8Array with no text conversion. The slowness for records comes from the script-call string path, not from the volume of data.

I want to reuse that route rather than build a second one. I'll turn send_parcel into send_message, which takes the message name, and add a "records" message. On that message the page channel calls a new bridge method, _deliverBytes, which decodes the UTF-8 and passes it to _deliver. Small batches stay as script calls, and only batches at or above a threshold go as bytes. The page channel must map names to methods and reply with the same name. The error text in on_parcel_done becomes generic, since the failed message may not be output. A test should check that a batch just under the threshold and one at it both arrive intact and in order with the parcels around them, including multibyte UTF-8.